The kanji card window and the kanji detail page each keep their own private helper for setting up a text part, and the two have drifted. The card's version always uses palette 0 and never auto-sizes, while the detail page's takes a palette, auto-sizes on a zero width and shows the text. Both also build the two-byte glyph string inline and repeat their lists of text parts by hand. I want a single shared way to lay out a text part and to make a glyph string, used by both windows, so they cannot drift again. Nothing visible should change.

Today `CObjWndKanji` has a private `SetText` that sets palette 0, the fonts (`goFontAscii` plus the given kanji font), the text type and a fixed size, then places the text and marks it dirty. `CObjWndKanjiDetail` declares its own private `SetText`. Its comment says it auto-sizes on a zero width and shows the text, and it takes an `enumPalettes` argument because the detail page uses more than palette 0 (`ke_Palette_7` for the labels). Both windows also build the glyph string inline from `mu16_Kanji`, high byte first, then low byte, then a terminator. They list their text members in local arrays in more than one place: the card in its constructor and in `LoadKanji`, the detail page in its constructor and in `Unload`. The card's `Unload` calls `Unload()` on each of its four texts by hand.

I'll keep the detail page's form, since it is the more general one, and make it a public static on `CObjWndKanji` with the palette parameter. A zero width calls `TxtSetAutoSize(true)`, otherwise `TxtSetSize`, and both `ke_Obj_Visible` and `ke_Obj_Dirty` are set. The palette is still set first, because the comment says the texture the size builds takes it. Static works because the helper touches only the text passed in and globals. The detail page can call `CObjWndKanji::SetText` without being related to the card. The other option is a free function or a small shared base. A static next to `JoinStrings` and `AppendText` fits what the detail page already uses from the card (`ku_Text_Size`, `JoinStrings`). The header will need `enumPalettes`, so it includes `Fudemaru.h`, which probably declares it. The glyph building becomes a static `GlyphText` that fills a `char[3]` passed by reference, so the size is checked at compile time.

For the card, every call passes `ke_Palette_0` and a nonzero width, so its palette and sizing stay as they are. One real difference is that the shared helper now sets `ke_Obj_Visible`. In the card, each layout calls `SetText` and then `LoadKanji(0)`, and `LoadKanji` clears `ke_Obj_Visible` on all four texts before looking up the record. It shows only the parts it fills, so the extra flag is probably overwritten right away. I still need to check `SetLayout_A_Kanji` and `SetLayoutKanjiParts`, since they do not end the same way, and confirm how `LoadKanji(0)` behaves when it keeps the current code.

The repeated pointer lists become a member array `mapo_Text` in each class, sized by a new `ku_Text_Count` enum: 4 for the card, 10 for the detail page. Each array is filled in the constructor's initializer list. It is declared after the text members, and taking member addresses in the initializer is fine either way. The card's `Unload` and `LoadKanji` and the detail page's `Unload` then loop over the array. One edge case is copying: a copied window would hold pointers into the source's members. I should check that neither window is copied or assigned anywhere, or else delete those operations.

The detail page's call sites have to name `CObjWndKanji::SetText` and `CObjWndKanji::GlyphText` explicitly. Its private `SetText` declaration goes away, and its definition elsewhere in that file has to go too. A search for any other callers of either old helper is also worth doing.

A test should check that `GlyphText` gives the two bytes high-then-low followed by a zero, including codes whose low byte is zero. It should check that a zero width turns on auto-size and a nonzero width sets that size, that the palette passed in is the one applied, that the card's layouts still show the same parts as before after `LoadKanji`, and that `Unload` on both windows releases every text in the array.